After installation, the command-line runner no longer finds the engine library by default. It only looks for libTorvex2015_DLL.so in its own folder, which holds true in the build tree but not in the installed layout. Without --library it should also find the installed copy, and the help text should say where it looks.

At present main builds the default library path as ProgramFolder() plus "/libTorvex2015_DLL.so". ProgramFolder reads /proc/self/exe and falls back to "." if that fails. In an installed tree the engine sits in a private lib/torvex folder instead of beside the binary, so the default path fails and the user has to pass --library. I'll put the lookup in the shared helper as DefaultLibraryPath rather than inline it in main, so other callers get the same rule. The folder relative to the program comes from TORVEX_ENGINE_DIR_FROM_PROGRAM in install_layout.h and is lexically normalised. I won't hard-code "../lib/torvex" here.

The order matters. A copy beside the program wins, which keeps build trees unchanged. The installed path is used only when the beside copy is missing and the installed copy exists. If neither exists I return the beside path, so the load-failure message still names a sensible location. The --library override needs no change. Tests should cover three cases: a build-tree layout, an installed-only layout, and a layout with neither, which should return the beside path. The help text gets updated to match.